When a kept-alive connection to the store breaks while a file is being uploaded, the HTTP layer quietly sends the whole file again on a fresh connection. The caller never sees that second transfer, never counts its bytes, and never gets to wait before it. Such an upload should fail as one network error, so the caller stays the one who decides whether to retry.

Today `on_prereq` only sets `request_started`. When a reused connection breaks before any answer arrives, libcurl opens a new one, rewinds the body through `on_seek`, and sends the request again. For a file body that is a whole second upload behind the caller's back, and the progress counter may then count past the file's size. Turning off connection reuse would avoid this, but it would also drop the reuse that the earlier test (files one after the other share one connection) relies on. Refusing `on_seek` is not right either, because the same handle may rewind for a redirect of ours. So in `on_prereq`, a second call on a transfer with `file_body` aborts with a body error, "connection lost while sending the request". Redirects probably come through a fresh request of ours, but that still needs a look. The header comment and the `on_seek` comment should describe the new rule.

The test sends one file to leave a connection kept alive. It then injects a store reset after 1000 bytes read, once, and sends the same file again. The test pins down three things: the result is a Network error, the store sees exactly two calls in total (no hidden third), and the bytes reported sent stay at or below the file's size.